The explode scene and the RoomSirel scene each draw the same room, reel, hex read-out, lamp and error panel, using their own copies of the position constants and the coder's position. This makes it easy for the two to drift apart. They should share one drawing of the room and machines and one coder position.

Both draw() functions centre the room image on the screen. Each then draws the spin frame at 208,-1, the hex frame at 34,90, the lamp at 206,100 when the clocks have light set, and the error panel at 78,104 when error is set. Each file keeps private copies of these coordinates, and also of the coder's spot at 84,71. The only real difference is what sits behind the window: the explosion in one scene, the scrolling city in the other. I'll put one function in explode_scene's header that takes the library, a small struct of base indices (room, spin, hex, lite, error) and the Animation clocks. RoomSirel already seems to drive an explode_scene Animation, so passing it in is natural. The coder's position becomes a shared constant in the same header.

The coder itself stays out of the shared function. The two scenes take its frame from different sources, a.chara_frame in one and s.chara.frame from kCharaFirst in the other, and they key it with their own chara_key. Each caller keeps drawing its background first and the coder last, so the layering does not change. The header needs gfx2d/blit.h for Screen. A test should check that each scene's rendered frame is pixel-identical to before, including the lamp and error panel drawn both on and off.